Render targets grab colour texture storage as soon as they are created. That happens even when no frame ever draws into them. The pre-HUD and final copy passes are skipped when the copy would not change the picture, yet their full-screen targets still take video memory. Storage should be made only when a target is first drawn into, copied out, locked or read by a sampler. A target that is read before it is ever drawn into should read as cleared. The copy-pass game test should confirm that skipped copies leave their targets without storage and drawn copies give them storage.

Targets used to make their colour storage up front, so a pass that never ran still paid for its target. The other pieces of this work move storage creation to first use. LockTexture and UnlockTexture call MakeTargetStorage before reading or writing the texture's pixels. CopySurfaceToBuffer now takes a non-const handle, probably so it can do the same. The device tests check that level 0 has width 0 until the first draw, copy-out or lock, and that the bindings found beforehand stay in place. This file is the end-to-end copy-passes test. It should show the saving where it matters, in the game's own pre-HUD and final targets.

The report already lists "pre-HUD copy=" and "final copy=". I'll add "pre-HUD storage=" and "final storage=" lines for preHUDTarget and finalTarget. To decide "made" or "none", I read colourTexture as an NGLObjectTexture and look at pendingLevels. Zero means every level has storage. A null target or null texture counts as "none". I could query GL_TEXTURE_WIDTH the way the device test's LevelWidth does. That would mean binding textures inside the game's report and restoring state afterwards. The counter on the texture object gives the same answer without touching GL state. I'll add a comment saying a target no frame has drawn into has no colour storage yet. This needs the NGLObjectTexture and NResSensTarget headers, and I should check that pendingLevels really is the renderer's count of levels still without storage.

For the tests: in SkippedCopiesShowTheSamePictureAndScreenshot, the drawn run should report "made" for both targets and the skipped run "none" for both. The pre-HUD assertion should carry a message saying the target is never drawn into while its copy is skipped.

In ACopyThatChangesThePictureIsDrawn, each row's final storage should be "made" exactly when the row's final copy is "drawn". I'll compare through std::string because row.final is probably a plain char pointer. I'll leave pre-HUD storage unchecked per row. That target might be drawn into for reasons other than its own copy, so tying it to row.preHUD could be wrong. The final target's first use depends only on its own copy.